When the DocumentRoot in httpd.conf is pointed at a new folder, I can't yet tell whether an existing `<Directory>` section already covers it, so I can't grant access only where it's missing. A folder is covered when it is that folder or lies beneath it. Folder names must compare the same way DocumentRoot folders are matched elsewhere.

Today `SameApacheFolder` only answers whether two folders are the same. The rewrite that follows DocumentRoot with extra access lines needs more than that. It has to know whether the new root sits inside a folder some section already opens, so it can leave out lines that are already satisfied. I want a containment test that reuses `SameFolder` for the comparison, so case and separator rules stay consistent with equality. A plain string-prefix check would be wrong for two reasons: it would call "/srv/www2" part of "/srv/www", and it would ignore those rules.

I first strip the parent's trailing separator with `WithoutTrailingSeparator`. If the folder is no longer than the parent, the question reduces to equality. Otherwise the parent must match the folder's leading part, and either the next character in the folder is a separator or the parent itself ends in one. That second case covers "/" and "C:/", which presumably keep their separator and so hold everything on their drive. A backslash counts as a separator only when `platform::FileNamesLikeWindows()` says so. The declaration goes in the header. Tests should pin down sibling prefixes, roots, backslashes, case on Windows, and trailing separators on the parent.